When a level is test-played from the editor, the completion report always shows a "Target time:" line and silver-crown hints, even for a level that belongs to no campaign and so has no target. Such tests should report only what applies, while a pack level's test still records its proof.

Right now `runTestPlay` builds a bare `PlayedLevel` with only `kind = PlayKind::TestPlay` set. It then asks `packLevelOf` separately for the pack folder and level number, and uses them only to decide whether to call `recordProof`. The played level itself does not carry where it sits, so `PlaySession::completionReport` cannot tell a level with no campaign from a pack level. It prints a target time and crown hints for both. I want the played level to carry its place. I'll add a `testPlayOf` helper in editor/test_play.h that builds the `PlayedLevel` from the document path and `testRecord_`. The proof check then becomes `tested.number > 0`. `packLevelOf` and `PackLevelPlace` leave the pack writer, so nothing keeps two ways of finding a level's place.

On the session side, a report is targeted unless it is a test play with `index() < 0`. When it is not targeted, it drops the target line and both crown-hint lines but keeps the golden-crown message. I now take the folder from `parent_path()` directly. The old helper turned an empty folder into ".", so a bare file name still needs a look. A test should pin down both cases: a standalone test omits "Target time:" and the silver/hint lines, and a pack level keeps them and still records its proof.